The test fixtures each manage a temporary working folder and reset the director's global state by hand, and they disagree. The director fixture never resets the reveal state (ev_first, ev_max, ev_pace, ev_beat1), its teardown only puts sound back, and it cannot remove its folder once a test writes files there. Every fixture should start from and leave behind the state a fresh program has, and clean up its folder.

Right now the director fixture's SetUp creates a folder with mkdtemp, records the old directory with getcwd, changes into the new one, and resets currentscene, lasttrack, quit, skip_scene_create, sound, bg, xmtrack and xmrow. It does not touch the ev_* reveal variables, so whatever another suite left there carries over. TearDown changes back, calls rmdir, which fails on a non-empty folder, and restores only sound. Meanwhile the boxart tests already have a scratch_dir class that also clears the folder and its data/ subfolder, and another fixture repeats the full list of resets by hand, including the ev_* ones.

Rather than patch this fixture's lists again, I'll move scratch_dir into a shared header under tests/common, give it a neutral /tmp prefix, and add a reset_director helper there covering all twelve globals. The director fixture then holds a scratch_dir member and calls reset_director in both SetUp and TearDown. The other fixture calls the helper too, and the boxart tests include the header instead of keeping their own copy. scratch_dir reports a failure only by leaving path empty, so SetUp has to assert that path is not empty. The member is built before SetUp and destroyed after TearDown, so the cleanup order still holds. dbx_drawboxes stays reset in SetUp. The existing tests should still pass when run in any order.